The rule database wraps each rule's terms in a per-term structure and keeps a per-rule text-scan flag, which only adds weight. Rules should hold their terms as plain strings. The bundled rule list must still load, with its existing sanity checks.

Right now the test walks every rule group and asserts that it has at least two terms and that needsTextScan is false. It then iterates RuleDatabase::Term values and checks that each term's text has no apostrophe and equals its trimmed form. Once terms become plain QStrings and the flag is gone, the test no longer compiles. Probably the flag was always false for this data anyway, because the per-term checks already rule out apostrophes and padding.

I am keeping the meaningful checks and applying them to the strings directly: at least two terms per group, no apostrophe, already trimmed. The needsTextScan assertion goes away because it has nothing left to check. The count check of at least 2000 groups and the check that the first rule line starts with '#' stay as they are, to catch a parser regression that drops rules. The database header, its parser, and any code that reads term.text or needsTextScan still need a look and updating alongside this.